The service classes read the caller's request context by reaching straight into a field of the shared service base. Every service, including the time-recording one, does this when it opens queries, checks rights, or hands the context to helper services such as the users service. The base class therefore has no single point that governs how the context is read, and the field cannot be encapsulated. All reads of the context should go through one place on the base class, and behaviour should stay exactly the same: the same queries, the same visibility filtering, the same messages.

In this time-recording file, the context reaches the database in several places. `ReadRecord`, `OpenRunningRecords` and `UsersWithoutRunningRecord` pass `FContext` into `OVDBOpenSql`. `VisibleUsersCondition` and the error path of `RunningRecordOf` build a local `TUsersService` and call `SetContext(FContext)` on it, so that the helper filters users by the caller's visibility. The same pattern appears in the pick-lists, userfields and base services and elsewhere in the time-recording service. Because every subclass touches the field directly, the base class cannot make it private or route reads through any logic of its own.

My plan is to have every read go through a `Context()` accessor on the base and to swap each `FContext` read for it, with no other edits. The alternative would be to keep a local copy of the context in each service or to pass it around as a parameter. That spreads the state instead of putting it in one place, so I prefer the single accessor. The accessor has to be callable from const members, because `TServiceBase::ovuser_nr()` is const. It should probably return a reference rather than a copy, so that passing it to `SetContext` on helper services and to `OVDBOpenSql`, `CheckUserrights`, `HasUserrights`, `AddLevels` and `OVExpandSQLMacros` behaves as it does today. I still need to check whether any code writes to `FContext` other than `SetContext`, and then sweep the remaining services and make sure no direct read is left.

Since this is meant as pure refactoring, tests should pin down unchanged results. A running-record query for a caller with restricted visibility should still return only users that caller sees. The missing-timestamp message in `RunningRecordOf` should still name a hidden user by number only. Pick lists of another user's favorites should still match no rows without the `UsersView` right. The record count path through `GetRecordCount` should still expand macros against the same context.